Result values are checked by converting them straight to a boolean, and the meaning flips between kinds. An administration result is true on success, while a socket result is false on success. Checks like ASSERT_FALSE(CreateInfoSocket()) read as failures. Every success check should say plainly that it expects success, in the same words everywhere.

Today the settings dialog tests assert success by passing the result of admin.Settings().Set, Confirm and admin.Bans().AddNickname straight into ASSERT_TRUE. That relies on AdminResult turning into true when it succeeds. Elsewhere a socket or listener result turns into false on success, which is why the discovery tests write ASSERT_FALSE(CreateInfoSocket()) and the lingering tests write ASSERT_FALSE(Listen(...)). The two conventions clash, and a reader cannot tell from a bare boolean which one applies. I want every caller to ask the result directly with ok(). I'd rather not keep the conversion and just document it. An explicit query removes the ambiguity, and the compiler can probably catch leftovers if the implicit conversion goes away.

In this file that means the Set and Confirm calls made while the dialog is open, and the AddNickname setup, all read .ok(). What the tests check is unchanged: the outside change survives OK, and a duplicate nickname ban is refused. The same rewrite is needed in the dialog's Store and OnOk, SettingsAdmin::Confirm, the other settings list tests, the window and log tests, BanRuleDialog, and the socket tests. The ASSERT_FALSE calls there become ASSERT_TRUE(...ok()). Checks that read an error number, such as the 10048 address-in-use case, stay as they are.